Event raising is duplicated across many components. Each hand-writes "skip if unassigned, copy the handler, call the copy." The copy matters because a handler may reassign or clear the very event it was called through. I want one shared way to do this, so no component forgets the copy.

In the scroll bar, Report returns early when OnScroll is empty. Otherwise it computes ContentPos, copies OnScroll into a local, and calls the copy with the bar, the code and the position. The same three-step dance repeats for OnChange, OnSendOut, OnMessage and OnChanged across other classes. A Raise template already exists, but it sits in the mouse/key event header, which not every component includes. I will move it next to the TSendOut declarations in base/events.h and document there why the copy is kept. Then the scroll bar includes that header and calls Raise(OnScroll, *this, code, pos).

One small difference is that ContentPos now runs even when no handler is assigned. It only rounds position_ times scale_, so that is harmless. A test should pin down two things. An unassigned OnScroll is a no-op. A handler that clears OnScroll during its own call still completes and receives the right code and position.